When the TCP link runs as a server (Master), a client that disconnects currently takes the whole link down: the link goes to Closed and only listens again on the next service tick. A receiver that drops and reconnects straight away can therefore find no one listening and be refused, and it misses frames until the next tick. I want the server to keep listening when its client leaves. The link should stay Connected and report that it is connected on the port with no client attached, and it should accept the next receiver at once. Writes made while no client is attached should fail.

Today `CCommsWrapper::OnClose()` takes no arguments and handles every peer close the same way. It sets `m_state = Closed` and calls `CloseChannels()`. For a Master link that closes the listening server too, even though only the accepted client went away. The existing test states this directly: after the second client disconnects it waits for `m_state == Closed`, checks that there is no client, and calls `Service()` so that the link listens again. Between the close and that service call, the port is not listening. A receiver that reconnects in that gap is refused. The comment on `HasClient()` also describes the old model, "accepted since the server began to listen", which no longer fits once the listener outlives its clients.

The cause is that the close handler cannot tell which socket closed. My plan is to pass it the socket, `OnClose(const CSocketClient&)`. When that socket is `m_server.m_acceptedClient` and the server is still listening, I call `m_server.DropClient()` and return, leaving the state Connected. Any other close, such as the Slave connection or a Master whose server is not listening, still closes all channels as before. I could instead keep closing and immediately re-listen inside the handler. That would still open a brief window in which the port is not bound, and it would churn the link's status on every receiver that comes and goes. Leaving the listener alone is simpler and removes the window entirely. I also need to update `HasClient()`'s comment to say "whether a client is attached".

Other code has to follow. Every caller that reports a close needs to pass the socket, and `DropClient` must exist on the server type and clear the accepted client so that the next connection is accepted. I still need to check how the status message is built, because the test expects "Connected TCP/IP Port <port> - Client NOT Connected" while no client is attached. Writes with no client must return false rather than queue data, and I need to confirm that `Write` behaves this way after the drop.

On edge cases, the one-client-at-a-time rule must still hold, so a second client arriving while one is attached is still turned away. The shutdown path at the end of the existing test should still leave the port free, which the final `probe.listen` checks. The 32768-byte delivery bound and the earlier parts of that test stay untouched.

For tests, I will rename the existing one and change its ending. After the client disconnects it should wait only for `!HasClient()`, then check that the state is Connected, that the link message says no client is connected, and that `Write("lost")` fails. A third client should then attach without any extra `Service()` call. I will also add a stress test. A `QTimer` ticks every 30 ms, servicing the link and writing a frame each time, and 100 receivers connect one after another. Each one connects as soon as the server has seen the previous one leave. Every receiver must get a full frame, and the link must end up Connected.